The Experiment dialog (Simulation → Experiment) builds its whole layout by hand in code and exposes a set of widget getters that exist only so tests can reach in. That makes it hard to adjust the form and keeps it apart from how the other dialogs are laid out and translated. I want the dialog laid out as an editable form, with its widgets translated like the rest. Opening a saved sweep and its CSV should bring back the scenario and the set-up, not only the tables and chart. Mismatched files should be refused with a reason. "Running" should last until the last row is on screen.

Today TfrmExperiment assembles its set-up panel in BuildSetup. It keeps raw pointers to every control: a two-element array of TAxisWidgets (field combo, range radio, from/to/step/list edits), the three seed and step spin boxes, the run-count label, the start, cancel, save and compare buttons, the progress bar and text, the person-hours check box, the two tables and the chart. It also keeps a vector of TSweepField. The class exposes GetAxis, GetSeedFrom, GetMaxSteps, GetGroupTable, GetChart and the rest purely for tests. ShowResult is public and takes a plan plus CSV. IsRunning is inline and only asks whether the job is done. OpenResult only fills the tables and chart.

I want the layout to live in a Designer form. The dialog then holds a single std::unique_ptr<Ui::TfrmExperiment>, and the controls are reached through it. The Compare dialog is moving the same way, with setupUi followed by LocalizeComponent, so this dialog should follow that pattern for its strings too. The two axis panels repeat the same six controls. Rather than duplicating them in the form, I'll make them one reusable axis frame, TframeExperimentAxis, used twice as fraFirstAxis and fraSecondAxis. Its children are cbField, edFrom, edTo, edStep and so on. The field list that the dialog stored probably moves into that frame, which is why the fields member and the SweepSetup include can go.

I drop the test getters instead of porting them to the new form. Once the widgets carry stable object names, a test can find them with findChild: tblGroups, seSeedFrom, seSeedCount, seMaxSteps, and the axis children. A small helper can throw when a name is missing, so a renamed widget fails loudly instead of crashing. That keeps the public interface about what the dialog does rather than how it is built. The private side becomes a handful of named steps: ConnectResults, ConnectButtons, SetScenario, ShowSetup, ShowResult (now private and taking only the rows), and AskSaveCsv, AskSaveSweep, AskOpen for the file prompts. The prompts stop living as inline lambdas.

OpenResult gains a real job. It loads the sweep file's scenario through SetScenario and puts the plan back into the set-up widgets with ShowSetup. It returns false with a reason when the sweep reader refuses the file, or when the CSV is not that sweep's. Reading finished rows of a CSV against a plan is what ReadFinishedRows did in the sweep command header. That declaration goes from there, so the check is probably shared from a lower layer now; I need to confirm where it lands and that zemba-run still uses it. IsRunning moves out of line so it can stay true until the poll has shown the last row, not just until the job finishes. Otherwise a caller waiting on it could read tables that are still filling.

Edge cases: a sweep with only one axis varied must leave the second frame in its empty state when read back. A cancelled run keeps its whole rows, as the Cancel comment promises. Start(jobs) with 0 means every core. Refuse must not block, since the dialog is non-modal and the move keeps running behind it.

The test should run the small sweep once in a suite fixture: stocks 4 and 8, both hand-over rules, seeds 3 and 4, on 2 jobs. It waits on IsRunning, then saves the sweep and CSV. Cases can then check that the CSV matches zemba-run --sweep for the same file. They can also check that OpenResult in a fresh dialog restores the axes, seeds and tables, and that a CSV from another plan is refused.